Many dialogs, the command scheduler settings dialog among them, each build their own OK/Cancel button box and wire accept and reject by hand, and the copies have drifted slightly. All of them should get the same OK/Cancel row from one shared place, so they behave consistently.

Right now CCmdSchDlg creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to its own accept and reject. The same three lines are repeated across many dialogs. Some connect to QDialog::accept and others to the subclass's slot. CNewRowDlg also sets okButton and cancelButton object names, and one controller file already has a private OkCancel helper in an anonymous namespace. I want one helper, fw::OkCancelButtons(QDialog*), in framework/ui/DialogButtons.h. It creates the box parented to the dialog, wires accept and reject, and probably also sets those object names, so tests that look up buttons by name keep working. The local OkCancel then goes away.

Because accept and reject are virtual, connecting to QDialog::accept still reaches a subclass override. So a dialog that validates in accept, as CCmdSchDlg probably does given its RefusedInput use, keeps refusing bad input. A test should check that OK runs that validation and closes only on success, that Cancel rejects, and that the named buttons can still be found.